During a long-running or fast ping in the detail window, the list of reply rows keeps growing. It should empty itself once it holds more than 2000 rows. The reply that finds the list that full should then become the only row. The window stays responsive and memory use stays bounded, and users never see more than 2001 rows.

The detail form appends one row to listv1 for every reply, and as far as I can tell nothing limits how many rows pile up. At the fastest interval against loopback the list grows very quickly. I want a simple rule. When a reply is about to be added and the list already holds more than 2000 rows, empty the list first and then add that reply. So the largest count ever visible is 2001, and the row that triggers the emptying is the first row of the fresh list. I prefer a full emptying over trimming the oldest rows one at a time. It is a single model reset instead of a removal per reply, and there is already a manual clear path that keeps counters intact. The automatic emptying should probably behave the same way and only touch the rows. I need to check that the emptying goes through a real model reset. Something like removing rows to zero would emit rowsRemoved, not modelAboutToBeReset.

The test opens the form on 127.0.0.1 with interval "0" so rows arrive as fast as possible, and gives it a generous 120000 ms timeout. It listens on the model for modelAboutToBeReset and records the row count just before each emptying. It also tracks the highest count seen after inserts, and the count at the first insert after a reset. It asserts the first emptying happens at 2001 rows, the maximum is exactly 2001, and the first row after the emptying leaves a count of 1. That pins the off-by-one boundary and the "reply becomes the only row" behaviour. std::max needs <algorithm>.